Several shape-model tests check details that have nothing to do with what the test's name promises. Examples are a loaded texture's width, how many device handles exist, how many texture slots a draw carries, and what an out-of-range texture slot reports. Those checks make the tests brittle: an unrelated change to texture decoding or slot bookkeeping breaks a test about texture lookup order or flash handling. Each test should check only the behaviour its name describes.

Each test in this file is named for one behaviour. TexturesComeFromBesideTheShapeThenTheTextureFolderIn… is about where textures are found and whether every spelling of a file reads and uploads it once. Yet it also asserts that texture 0 has width 2 and that m_device.handles holds exactly two entries. The width depends on the test image and the decoder. The handle count depends on how many textures the shape lists and how the device wrapper allocates. AMissingOrBadTextureLeavesAnEmptySlotAndStillDraws pins the draw's textures.size() at 2. DeviceAndSlotsFollowFlashDestroyAndRefresh ends by asking GetTextureInfo(5) for an empty name, which is out-of-range behaviour, not flash, destroy or refresh. I'll drop those four assertions.

The checks that carry each test's point stay as they are. Texture names, the TextureObject keys, the LoadTexture identity checks and the unchanged TextureReads count still show that one file is read once. The single draw, its world matrix and its mesh still show that a model with a bad texture draws. Deleting is better than loosening the numbers, because a looser number would still tie these tests to details they do not own. If texture size, handle count or out-of-range lookup are worth guarding, they probably belong in their own tests, and that still needs a look. The view and view-object tests have the same kind of incidental checks, such as Z and R after a move, FlashOn and Initialised, so they get the same trim.